Several test suites each carry their own copy of the same file helpers: a temporary folder that is removed afterwards, plus reading a file into bytes and writing bytes to a file. The copies have drifted in name prefix, interface and path joining. The tests should share one implementation so that temporary-folder and file handling behave the same everywhere and fixes land only once.

This link test file defines its own inline readFile and writeFile; writeFile also creates the parent directories. It also defines a TempDir class that runs mkdtemp on a "varnel-link-XXXXXX" pattern under the system temp path, removes the folder on destruction ignoring errors, and offers path() plus an operator/ that joins with a plain "/". The UI helpers, the Duziz tests and the main-window serial fixture each have a slightly different version. The Duziz one uses a public fs::path member and a file() method and hard-codes /tmp. The serial fixture builds a raw string folder by hand. I am moving all of these into a shared tests/support TestFiles header under a testsupport namespace.

In this file I include that header and pull readFile, writeFile and TempDir in with using-declarations, so the existing call sites keep compiling unchanged. A namespace alias would force every call site to change. For this to work, the shared TempDir has to keep path() and the operator/ that returns a std::string. The shared writeFile must still create parent directories, because tests here probably depend on that. The Duziz and serial call sites move to dir / name and dir.path(). The existing tests that read and write files are the check that nothing changed.